A browser input gives up on a page that has clearly come in. The run stops with "Page did not finish loading within 30 s" whenever one image or script on the page never finishes loading, even though the document is on screen and already painting. The same stall also stops the repaints that keep a still page at the frame pace. The first-load limit should only guard against a server that never answers. A page whose document has arrived, or that has painted a picture, should keep running however long the rest of its load takes.

Today firstLoadOverdue returns false only while backend->isPageLoaded() is true or the limit has not run out. isPageLoaded means the full load, including every subresource. A page with one hanging image therefore trips stopWithError once firstLoadLimit passes. readPacket has the same dependence: it calls page->invalidateView() on a due frame only after isPageLoaded(), so a still page that is waiting on a subresource stops getting its repaints. The real question is whether the page has arrived, not whether it has fully loaded.

I'm widening "arrived" to cover three signals. The first is the full load. The second is the capturing backend's hasPageArrived(), which is set once the main document answers or parses. The third is a first painted picture. That third one is a flag, pictureReceived, which I set in onFrame under snapshotMutex. I read it under the same lock, so the frame thread and the working thread don't race on it. Once any of the three holds, I latch it in a pageArrived member of the input. After that the limit no longer applies, and the backend is not queried again. readPacket uses the same latched flag to decide on invalidateView. The backend may be something other than a CapturingBackend, so capturing() can return null and I guard against that. The error text changes to "Page did not arrive within …" so it names what actually timed out. The header comment on the limit needs the same wording.

A test should use a fake clock and a backend that reports arrival or paints a frame but never finishes loading. Past the limit the input must keep producing packets, and invalidateView must still be called on due frames. A backend that neither arrives nor paints must still stop with the new message once the limit passes. A load error should still win over arrival, which onPageArrived already respects by returning early.